Once the last record has gone out and the unit has been told that flashing is over (the "EE" step), the unit may still be writing its memory, checking the sums and restarting. Today the user can still give up at that point. "Отключиться" or "Прервать перепрошивку" asks whether to stop, and it can cut the link in the middle of that work, which risks leaving the unit half-written. From "EE" on, giving up should no longer be offered. The button should be disabled, a click should ask nothing and stop nothing, and the flashing should finish with its usual success message.

At present the service flashing tells its host "pause", "show", "disable", then "enable", "disconnect" and "hide" around a successful run. Nothing marks the moment after which a give-up can do only harm. `GiveUp()` is allowed for the whole time `Running()` is true. The dialog's "Прервать перепрошивку" button stays enabled until the very end. So a user who loses patience during the unit's final check and restart gets the question, answers yes, and the link is cut while the unit is finishing.

I want the flashing to treat the end request as a point of no return. Once "+EE" has been written, `GiveUp()` returns false without asking anything and without cancelling. The host also has to hear about it, so the dialog can grey out its button. I will add a host call, which the tests record as "no give-up", made right after the end record goes out, between "disable" and the later "enable". I prefer this to having the dialog watch the line traffic itself. The flashing already knows when it sends "EE", and one notification keeps the dialog and the service page in step. A plain flag checked only inside `GiveUp()` would not be enough, because the button would stay enabled and a click would still look as if it did something.

There are edge cases. The give-up check and the sending of "EE" run on different sides of the worker, so a `GiveUp()` that races the end record needs a look: it must either win cleanly before "EE" or be refused after it. It must never ask and then cancel after the end has been sent. The success box still has to appear, and `LastResult()` must stay Ok. In the dialog, the button text afterwards remains "Завершить перепрошивку" and the state reaches 3. The progress bar's total should probably count the end record as one more line, giving (Lines + 1) / 8 + 104 parts, so the update dialog's expectation changes along with it.

Beyond the flashing itself, the host interface gains the new call. The fake host in the tests has to log it. The update dialog has to disable `btnExit` on it, and its exit handler must do nothing while flashing once giving up is closed.

The tests should pin this down. The existing whole-file test's host call sequence gains "no give-up" after "disable". A new service test slows the simulated bootloader's end (EndMs 400) and uses a 5 ms timer that calls `GiveUp()` exactly once after a "+EE" line appears. It expects that call to return false, the only message box to be the one starting with `TServiceFlashing::SuccessText`, no host cancels, and an Ok result. A matching dialog test checks that the button was enabled during the blocks, is never enabled after "EE", and that a click then raises no question.